Over-aligned allocations bypass the memory tracker's operator replacements. Plain, array, sized and nothrow new/delete all go through the tracker, but the std::align_val_t forms are left to the C++ runtime. A block from the tracked plain operator new that is released through an aligned delete therefore reaches the runtime's free() with an address inside a tracker block. Without the tracker, callers that mix the forms this way get away with it. The aligned forms should still return properly aligned memory, and a tracked block freed through any aligned delete should be released cleanly by the tracker, leaving nothing in memory.log.

Today the operator file replaces the ordinary global new and delete families and sends them to TrackedAllocate and TrackedDeallocate through Release. Nothing replaces the aligned overloads, so the runtime's own versions serve them. That is fine while an aligned new is paired with an aligned delete. It breaks when code allocates with the tracked operator new and releases with an aligned delete. The runtime then frees the tracker's reported address, which sits past the front guard (16 bytes, from the tracker's layout) inside a block the tracker still counts as live. The table keeps a dangling unit and the heap receives a pointer it never handed out.

I can't send the aligned forms through the tracker. Its layout only guarantees 16-byte alignment, so a 32- or 64-byte request would come back misaligned. Instead I take the aligned allocations from the C heap with posix_memalign, untracked, which is probably what the runtime does anyway. I also replace all six aligned deletes: plain, array, sized, and nothrow, each with its array form. On release they ask the tracker whether the pointer is the reported address of a live block. If it is, Release handles it with the matching delete type. Otherwise it goes to free(). That needs a lookup entry point in the MemoryTracker namespace, IsTracked, which the header has to declare and the tracker has to implement under its lock. Null pointers return early.

The allocation side has its own edge cases. The alignment must be a nonzero power of two, otherwise I throw the tracker's bad-alloc exception. posix_memalign needs at least sizeof(void*), so smaller alignments are raised to that. A size of zero becomes one so the result is a distinct pointer. On failure I follow the standard new-handler loop: call the installed handler and retry, or throw if there is none. The nothrow variants wrap the throwing path and return nullptr on any exception.

The test should cover four things. First, that new of an alignas(64) type gives 64-byte-aligned memory for the single, array and nothrow forms. Second, that a raw operator new with 32-byte alignment is 32-aligned and can be released through the sized aligned delete. Third, that a block from the tracked plain operator new raises LiveUnitCount by one and that an aligned delete brings the count back down. Fourth, that memory.log stays empty afterwards, meaning no "never allocated" complaint and no stray free.